Helpers with nothing to do with storage, such as the numeric-text test and private-folder creation, still live in the storage layer. Ledger export, stock reports and the entry form must depend on storage just to reach them. They should come from a shared lower layer, with behaviour unchanged.

Today the ledger export relies on two such helpers. `readAsFormula` treats a field as a formula when it starts with one of `=+-@`, tab or CR, unless `store::isNumeric` accepts it, so a plain "-12" is not escaped. `exportLedger` calls `store::makePrivateFolder` and throws a `store::DbError` if the folder cannot be made. Neither helper is about the ledger database. I am moving these general helpers (number text, clock, message box, picture formatting, private folders) into a common base layer. I am not leaving forwarding aliases in store, because those would keep the very dependency I want to remove.

Here I swap `store/value_text.h` for the base number-format and app-paths headers and call the base versions. `store::Ledger` and `store::DbError` stay, since the export genuinely uses storage. The old copies of these helpers probably go away, so every caller needs updating: the entry form, currency, share code, month summary, category rows and the tests. The behaviour must match exactly, including sign, grouping commas and exponent in the numeric test, and the top-down 0700 folder creation. Tests should check that "-12" exports unescaped while "-A1" is escaped, and that a missing nested folder is created private.